Mouse capture on controls behaves wrongly with more than one button. Today the capture ends at the first release, other presses are not routed to the holder, and CaptureLost fires even when the control lets go on purpose. Capture should last until the last button is up, the holder should get every press and release, and CaptureLost should fire only when capture is taken away from it.

The comment on SetMouseCapture and MouseCapture says a press captures the mouse until "its release", that the holder gets every move and "the release", and that releasing or the system taking capture away both call CaptureLost. In practice that model breaks when several buttons are held. Capture ending at the first release cuts off a drag that is still going on, and because only moves and the one release reach the holder, presses of other buttons are lost. Calling CaptureLost on a voluntary release also makes the control get a cancel callback for something it started itself. The intended behavior is that capture stays until the last button is released, every press and release goes to the holder, and CaptureLost fires only on involuntary loss: another window takes capture, a menu or move loop starts, or a plain ReleaseCapture happens. SetMouseCapture(false) and the release of the button should not trigger it.

The header comment has to describe this precisely, because controls will depend on when CaptureLost is called. The dispatch code probably needs a look too. It should count held buttons, forward presses to the current holder, and know whether a capture release was self-initiated so it can skip the callback. Tests should cover a two-button drag that keeps capture after the first release, a second press that reaches the holder while the pointer is outside it, no CaptureLost after SetMouseCapture(false), and exactly one CaptureLost when a menu or an external ReleaseCapture takes capture.